The FTP transfer source and its header, the WinInet test and some related path and URL code do not match the project's formatting rules. Includes are out of order, and wrapped declarations and initializer lists break in the wrong places. The test loop body over servers is not indented. These files should be brought into line with the formatter's output and nothing else should change, so that later formatting checks and diffs stay quiet.

Today the FTP code is laid out by hand. In this file `<system_error>` sits ahead of `<map>`. The `kHeadlessHost` initializer is wrapped at a short width with loose column alignment. The `FtpGetWithProgress` and `FtpPutWithProgress` signatures break after `remote`, even though `local` would fit on the first line within the limit the other files already use. The formatter probably wants a wider column limit, sorted includes and aligned initializer columns. So the fix is to run it over every affected file rather than patch single spots by eye. Then the header declarations, the `FtpPutFile` pointer in the function table and the callers, such as the download/upload ternary in `FtpTransfer`, all come out the same way. Hand edits would only drift again.

The one real risk is changing meaning by accident. For the host table that means field order: positional aggregate initialization has to keep Nothing ×4, No, SteadyMilliseconds, NoMessage, No, Empty ×3, No, Forget, NoWindow, NoForm, NoLogin in the same sequence, with only the line break moving. Moving `<windows.h>` after `<gtest/gtest.h>` in the test needs a check that nothing relies on `windows.h` coming first. The test body gets reindented under its `for`, with no logic touched. No new test is needed. The existing WinInet transfer tests, both passive and active, should still pass unchanged, and a clean build is the main proof.